Constructing the MIDI player loads the whole soundfont at once. A General-MIDI set can be around 100 MiB, and most titles never play any MIDI, so startup wastes time and memory on work that is usually never used. The soundfont should be read only when a MIDI song is first loaded. The message for a soundfont that fails to load should appear at that point too.

Right now the TMidiPlayV constructor builds the fluid settings and synth and calls fluid_synth_sfload straight away whenever the path is non-empty. It prints the "does not load" message from there. HasSoundFont is a const inline check of soundFont_ >= 0. I want to keep the path in the object, drop all fluid setup from the constructor, and make HasSoundFont non-const. On its first call with a non-empty path it builds the synth, and a soundFontTried_ flag makes it try only once, so a bad file warns once and is not reloaded. Load calls HasSoundFont, so a failing soundfont now reports at the first song. The silent-path warning stays in Load.

The audio pull runs RenderAdd on another thread and reads synth_ under lock_. So I build settings and synth in locals with no lock held, then publish settings_, synth_ and soundFont_ together under lock_. The pull never sees a half-built synth, and the slow load does not block audio. Only the main thread calls HasSoundFont, so the flag needs no lock. If new_fluid_settings returns null, I return false and leave the flag set. The destructor probably needs a check that it still copes with null members. Tests should cover three cases: constructing does no loading, the first Load loads or warns exactly once, and an empty path stays silent.